The bitmap cutter's output is called a "piece" in the code, tests and header comment, while the rest of the vocabulary speaks of frames that the cutter cuts. Readers should see one consistent term, "cut", for what the cutter produces, with no change in behaviour.

Today the result of OutputTrimBitmapToSurface is held in a local named `piece` in clsBitmap::OutputTrimBitmapToFile and in the surfaces test that compares frames cut in memory with frames cut through a file. The cutter test writes to a temp file "piece.bmp", and the CWinG header describes the in-memory MakeWinGBitFx overload as taking "a piece the bitmap cutter made". Nothing is broken, but "piece" is a second word for a frame the cutter cut, and it reads as if it were a separate concept. I'm renaming the locals to `cut`, the temp file to "cut.bmp", and the header comment to "a frame the bitmap cutter cut".

This is a rename only. The calls, arguments, control flow and error message stay identical, so no new test is needed. The existing tests still pin the behaviour: frames cut in memory must match frames cut through a file, and cuts at various offsets must produce the expected frame files. I should still grep the project for any other "piece" wording tied to the cutter.